The LOWESS smoother gives erratic robustness weights on smooth input. Even for a plain straight line, float rounding noise in the residuals makes the robustness iterations swing, so the output wobbles. The local fits should be numerically stable, so that a straight line is smoothed cleanly.

Right now `lowest` takes the abscissas, the evaluation point `xs`, the local weights `w` and the robustness weights `rw` all as float, and it returns `LocalFit::ys` as float. For a smooth series, and above all an exact straight line, the true residuals are close to zero. What is left is single-precision rounding noise. The robustness step turns those residuals into weights, so noise at float epsilon decides which points get downweighted, and the result is erratic. I want the local fit to work in double: x, xs, w and rw become double spans, and the fitted value comes back as double. I leave y as float, because the input series is stored that way and widening it at the point of use costs nothing.

One alternative is to keep the float interface and only accumulate in double inside. That still leaves `rw` and the residuals computed by the caller in float, and that is where the noise does its damage. So the whole chain has to move to double. This means `lowess` probably has to keep its x grid, weight buffers and residuals in double and narrow to float only when it writes `ys`. I still need to check every caller of `lowest`. A test should smooth an exact linear series with robustness iterations on and check that the output matches the line within tight tolerance. It should also check that the all-zero-weight case still reports `ok` as false.